The demo accounts list their low-priority codecs as "PCMU,PCMA", but the engine probably expects codec names separated by spaces. Demo calls then likely don't offer PCMU and PCMA as intended. The demo setup should list both codecs so the engine recognises them.

`DemoAccounts` builds two accounts, 1000 and 1001, from one `account` lambda. Each sets "codec-priority-low" to "PCMU,PCMA". Elsewhere, the SDP tests feed `BuildCodecList` a priority string whose names are joined by spaces. That suggests the list is split on whitespace. If so, the comma form probably reaches the parser as one token, "PCMU,PCMA", which matches no codec the voice engine reports. The demo then offers a different codec set than it asks for. I still need to look at the splitting code to confirm commas aren't accepted.

I could make the parser accept commas as well. That changes how every configured priority string is read, though, not just the demo's, so I'd rather fix the demo data and write "PCMU PCMA". Because both accounts come from the same lambda, one edit covers both. A test should pin down that an offer built from "PCMU PCMA" lists PCMU ahead of PCMA.